When a document's title begins with a short word on its own line, set in the same large type as the lines below it (for example "CVS" over "Client/Server" over "protocol"), the page-title finder throws out that first line as a logo or lone initial. The title then comes out wrong or is missed entirely. A short first line should be kept and read as the start of the title whenever the title carries on in that size below it.

In TitleFromPage, every candidate start line whose LetterWeight is under 4 is skipped before anything else is checked. That filter is meant to drop logo letters and lone initials. It looks only at the one line, though, so it cannot tell a stray "CVS" apart from a "CVS" that opens a three-line heading. Once the first line is skipped, the block is probably built from a later start, or no title is found. I can't judge whether the short line is the start of a title until I know how many lines of the same size follow it. TitleBlock already counts that in its local `joined`. I'll let it report the count through an optional out-parameter that defaults to null, so existing callers stay unchanged.

The weight test then moves below the RunningTextAbove and SetInText checks and runs after TitleBlock is called. A line is rejected only when it is light and `joined` is below 2. Light lines with nothing after them are still dropped. The count is written before TitleBlock's early returns for a code with nothing after it, so `joined` is set on that path too. Inside TitleBlock, a code in the line above the start is handled before the counting, and I should check that this doesn't inflate `joined` in ways I don't expect. A test should feed "CVS", "Client/Server" and "protocol" at one size over body text and expect "CVS Client/Server protocol". The existing logo and e-mail cases should keep passing.